The source tree's formatting no longer matches the project's formatter settings. Some statements run past the column limit, and closing namespace comments have one space before the slashes. Files should be reformatted so the formatter check passes cleanly and diffs stay about real changes.

This file is a shapefile cross-check test. Its Records helper builds each record's content with one long assign call that runs past the column limit. The anonymous namespace also closes with a single space before its comment, and the formatter now wants two. Nothing about behaviour is wrong here: the record parsing, the Quote helper and the test bodies stay exactly as they are. The fix is to break the assign call after its first iterator argument, line the second up under it, and put two spaces before the namespace comment.

I am running the formatter over the whole tree rather than hand-editing, because many other files fail the same check, in loops, macros with trailing backslashes and long ternaries. A whitespace-only pass keeps review simple. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should report no differences.